When the query window is shown, the program recomputes who is present today, and then counts the present employees and the serving employees all over again with separate queries. For the everybody view this is wasted database work on every showing. There is also a risk that the window's counts drift from what the recomputation just decided. The employee window has the same duplication in its away and present labels. Both windows should show the counts the recomputation found for today when it has just run, and fall back to querying otherwise.

Right now ShowQuery calls m_data.UpdatePresence() and discards whatever it learned. The lists are then filled. FillPresentList calls rules::presentCount for the set. ShowEmpQuery runs a select count(*) over kServing plus the set's condition, joined on the group. For the everybody filter, both counts repeat what the recomputation has just worked out. The employee window has the same problem in readForShowing and updateCounts, which ran its own away query.

UpdatePresence can now fill a presence::Summary and report whether it recomputed. The query window keeps that summary in an optional member, m_recomputed. It is set only while the showing command runs, and it is reset after showFront, next to m_presenceFresh going back to false. That way a later radio change or refill never reads a stale summary.

A small helper, recomputedFor, hands out the summary only when three things hold: the filter is EmpFilter::Kind::All, a summary exists, and its day equals tk::today(). That check covers a showing that crosses midnight. Any narrower set still queries, because the summary only counts everybody.

The present count maps directly onto the summary. The serving count does not. The grid query joins rank and group, so employees without a valid rank or group drop out. The summary's serving figure needs rules::servingWithoutRankOrGroup subtracted from it. If that helper fails, shown here as a negative result, I keep the existing failure path with nullopt, so the label shows -1. The count is only attempted when openList succeeded, as it is today.

In the employee window, updateCounts takes the summary when readForShowing recomputed, and checks its day the same way. Otherwise it calls rules::onLeaveOrCourseCount and rules::presentCount, which replaces the local kAwaySql.

The tests should check that the summary's present and onLeaveOrCourse equal the rules' counts. The fixture should cover a retired employee on leave, an employee on both leave and a course, an employee absent and on leave, and leave for a nonexistent employee, over two runs. A second test should check that serving less servingWithoutRankOrGroup equals the rank and group join when the keys fall before, between and after the existing ones.